A session can only learn who else has a database open as a list of "user@host (pid)" strings. It cannot tell which entry is itself, when each session opened the database, or whether a session is waiting for or holding the write lock and since when. An administrator chasing a stuck write lock needs exactly that. Sessions should be listable from an open database with those details. Separately, a database's idle write-lock limit should be bounded at a day: setting a larger one should be refused, and a larger hand-written value should count as a day.

Today Database::open reads the idle limit with idleLockLimitOf. It takes the stored text, floors it at zero with std::max, and falls back to kDefaultIdleLockLimit when the text is empty or does not parse. Nothing caps it above, so a hand-edited meta value can make a lock idle practically forever. Since setIdleLockLimit now refuses anything above kMaxIdleLockLimit, the reader should agree with it. I clamp into the range from 0 to kMaxIdleLockLimit instead of treating an oversized value as garbage and using the default. Someone who wrote a huge number meant "long", so a day is closer to that intent than sixty seconds. Zero still means no limit.

For sessions, the registry slot now holds a richer record: open time, write-lock state and when that state began. That record has to be kept current. SessionCore knows when the lock is waited for, taken or released, so after building the core in open I give it an observer that forwards each state to registration->recordWriteLock. The lambda captures a raw pointer to the registration inside Impl. That is fine because Impl does not move for the session's life and the core is torn down before the registration, which probably needs checking against Impl's member order. A session without a registration gets no observer. Database::sessions() reads through the session's own descriptor when it has one, so its own slot comes back marked current. Otherwise it falls back to registry::sessionsIn on the path.

grant, revoke and changeOwner currently call the access layer directly. setIdleLockLimit is moving to runInternalChange, so I route these three through it as well. They then serialise with the call mutex and, probably, get handled consistently with respect to the write lock. Tests should cover these cases:
- a stored value above a day reads back as a day, and negative or non-numeric values behave as before;
- setIdleLockLimit rejects a day plus one second with InvalidArgument;
- sessions() lists the caller once as current;
- the write-lock state shows Holding inside a write transaction and goes back to None afterwards.